Tests that replace the auto-tune input factory (and the other swappable globals such as the clock and seams) cannot see or restore the previous value. Each override silently clobbers whatever was installed before. Setters should hand back the prior value so callers can restore it, and every override should still be cleared on global reset.

Right now the factory is a bare file-scope AutoTuneInputFactory with a separate OrgResetHook lambda that nulls it. SetAutoTuneInputFactory returns void, so a test or scoped override that installs a fake input has no way to learn what was there and put it back. It can only null it, and that breaks nesting. The same pattern of a global plus a hand-written reset hook is repeated across the clock, progress dialog, mouse position and several seams. Fixing only this file with a one-off "return old value" would keep the duplication going, so I'm routing all of them through a shared OrgReplaceable wrapper whose Set returns the previous value and which probably registers its own reset.

For this file, MakeAutoTuneInput reads through Get(). It still falls back to RealAutoTuneInput when the factory is empty. The header signature must change to return AutoTuneInputFactory, and callers that ignored the void return should still compile. A test should pin down three things: Set returns the earlier factory, restoring it brings back the earlier behaviour, and after a reset MakeAutoTuneInput builds the real input again.